The sprint and story edit dialogs each carry their own copy of the logic that re-reads the record while keeping only the user's own edits marked for writing back. The two copies can drift apart. One shared place should do this, so that another user's concurrent changes are never overwritten at OK.

SprintEdit::Reload and StoryEdit::AfterTaskChange both use the same pattern. Each records isModified for every control in ctrls, re-reads the row (LoadData or editor.load), then calls clearModify on every control that was not marked beforehand. The point is that values which were only re-read must not be written back at OK. Otherwise they would undo another user's changes, such as the goal, the dates or the velocity on a sprint, or the sprint, the order or the hours on a story. Keeping two hand-copied loops invites one of them to be fixed and the other forgotten.

I'll put this on RecordBinding itself as rereadKeepingMarks. It takes a callable that performs the re-read, so each dialog keeps its own loading call. The binding iterates its own m_pairs, which avoids the caller indexing through count() and control(index). The marks are captured by position, so the re-read must not change the set of bound pairs. If the story has been deleted, the load still reports it and the dialog keeps its values. The header needs functional. A test should check that a control marked before the re-read stays marked, and that an unmarked control whose value changes on re-read ends up unmarked.